The check that the echo stays held back when the speaker's device runs dry and resumes 30 ms later covers too little. It runs only with the canceller on and only on a fresh call with a single source. It never runs with the suppressor alone, and never after the Player has moved from the calling sound to the call and near-end talk has passed. Those are the states a real call is in when its device slips. The slip should be checked in both configurations, at that later point in the call, so a regression in either path shows up.

Today there are two tests. The main one loops over `canceller` true and false. It taps a two-second calling sound, then taps a received source four seconds long and plays it for 3. It then checks that the far-end echo is gone in the last second and that the near end passes. The slip test is separate. It builds `Call call(true)`, taps its own eight-second source, plays 4, calls `slip(240)` and plays one more second. Every 100 ms window after the slip must then sit below -25 dB relative to `call.heard`. So the suppressor-alone path never sees a slip, and the canceller only sees one on a clean call.

My plan is to fold the slip into the main loop rather than copy the slip test or parameterise it. The loop already builds both configurations. It also carries the call through the change of source and the double-talk, which is the history a real slip lands on. After the existing checks the call plays `received` for another 1.5 s, slips 240 samples and plays 1 s. Every 100 ms window from the slip point to the end of the output is then held to the same -25 dB bound. The separate test goes, and the main test's name and the file's opening comment should mention the device slip.

Length is the edge case to watch. `received` is now played for 3, then 1.5, then 1, so 5.5 in all. A four-second source would run out before the slip, and the windows would measure nothing useful. I make it seven seconds, which leaves margin. The windows index `call.heard` at the same positions as the output, as before. I take `slipped` from `out.size()` right after the slip, so each window compares output against what the microphone heard at that moment. `out` is a reference to the sink's vector, so it sees the data appended by later plays. The extra 1.5 s before the slip probably lets the gate settle after the near-end talk, so the slip isn't measured against a half-adapted state.

The open question is whether the suppressor-alone path, and the canceller after a source change, actually keep every window under -25 dB through a slip. If not, the gate or suppressor needs work elsewhere, and I should check the echo-control code against this test rather than loosen the threshold. The -25 dB bound and the 100 ms window stay the same as in the old slip test.

The test should pin down that in both configurations, after a source change and double-talk, no 100 ms window following a 30 ms device slip passes the echo above -25 dB. It must also keep the earlier far-end and near-end checks unchanged.